Case conversions and similar passes now hand the text store one replacement for every change, and changes that don't touch are no longer joined. A pass over every word of a large text therefore gives the gap buffer's splice a very long list of tiny edits. For each one, splice calls memmove for the kept units and memcpy for the new ones, even when only a handful of units move. That call overhead, repeated millions of times, makes these passes much slower than they should be. Splicing many small edits should cost about what the units themselves cost to move.

GapBuffer::splice applies a list of edits in one pass. Going forward, it slides the kept stretch between edits down from r to w and copies each edit's added units in from the units array. Going backward, it moves the kept stretch up and copies the added units just below it. Every kept stretch goes through std::memmove and every insertion through std::memcpy, each behind a length-greater-than-zero guard. With the converter now making one replacement per touching change, most stretches are a few units long. The library call and its size dispatch then cost more than the copy itself, once per word.

I'll put two small inline helpers in an anonymous namespace. Above a threshold of 32 units they call memmove; below it they run a plain loop. The direction of the loop matters because the ranges overlap. When moving down (dst <= src) the loop runs from the front. When moving up (dst >= src) it runs from the back, counting i down from n, so no unit is overwritten before it is read. The backward branch uses the upward copy for kept units, and the forward branch uses the downward copy. The added units come from a separate array, so either direction would work for them. I'll use the downward copy, which replaces memcpy and simply copies from the front. The explicit n > 0 checks can go: with n zero or negative both loops run no times, and neither is above the threshold. The w != r test stays, since a kept stretch that is already in place needn't be touched.

I'd rather not hand-unroll or assume the compiler inlines memmove, because a loop with a fixed cutoff is predictable. A test should splice random edit lists against a reference string in both directions. It needs kept and added lengths of 0, 1, 32 and 33, and overlapping shifts in both directions, so that the loop order and the threshold edge are both exercised.